The editor pane is a bare plain-text box. Writers want spelling suggestions when they right-click a word, a fixed-width view option in that menu, and the width they last used in Format Text remembered. None of the editor's current behaviour should be lost.

Right now `OnCreateClient` builds `MyEdit` with `innerSplitter_` as its parent, so the splitter holds the editor directly beside `list_`. `MyEdit` is switching its base from `QPlainTextEdit` to the new writer edit. It gets spelling entries and a fixed-width item in its context menu, and `OnFormatText` will record `dialog.Width()`. The writing aids probably need room around the text box. So I stop parenting the editor to the splitter and construct it parentless. A new `CEditorArea` takes the editor by reference, sits in `innerSplitter_` as the second pane, and has to reparent the editor into itself. Otherwise the editor is never shown or owned.

One side effect is that the editor's `parentWidget()` is no longer the splitter. Any code that finds it by index in the splitter, or saves splitter sizes, still needs a look. A test should check that the editor (object name "editor") is still a descendant of `innerSplitter_`, is visible, and that the splitter still has exactly its two panes.